The main window owns everything: the serial and UDP links, the target list, the TX log, the frame sender, the RS232/Ethernet mode and the UDP local port. The monitor window separately keeps the receive logs and does its own receive handling. So the other windows can reach this state only through the main window, and the send-rule tests have to build the whole main window to check who gets a frame. I want that state held in one place that outlives the windows, is shared by all of them, and can be tested with no window. The Ethernet caption and lamp should follow the socket's real state, the way the serial port already does.

Today TForm1 holds a SerialLink, UdpLink, TargetList, TextLog and FrameSender as direct members. It also keeps m_modeSwitchCount and m_udpLocalPort, and it holds the message sink pulled out of an AppEnvironment. It exposes each of these through accessors such as serialLink(), udpLink(), sender() and udpLocalPort(). TForm2 takes the TX log and both links in its constructor. It connects received, datagramReceived and receiveError to its own slots and keeps the RX hex and text logs itself. TForm3 and TForm4 take nothing. Every button in TForm1 goes through guarded(m_messages, ...) so an exception turns into a message.

The need is about who owns what. Links, targets, logs and the sender are not part of any window, but they live and die with TForm1. A test of send rules therefore has to fill in QLineEdit and QCheckBox widgets to set up targets. The RX logs are filled only while a TForm2 exists. The setup windows have no way to reach the links or the port at all.

I'll add a Session object that owns the links, the target list, the three text logs and the sender. It will also hold a plain state struct with ModeSwitchCount and UdpLocalPort, plus the message sink. Each window gets a reference to it. I could keep TForm1's accessors and pass pieces around as TForm2 does now, but each new window would then widen its constructor and still depend on TForm1 being built first. The receive handling moves into Session too, so the RX logs fill even with the monitor hidden or never built. TForm2 then only shows session.txLog(), rxHexLog() and rxTextLog(). The guarded connect goes through Session as connectHandler and runHandler, so every window shares the same error path.

The second point is the Ethernet caption. Button2Click now calls showLinkUp("DICONNECT") right after udp.activate and showLinkDown after deactivate, whatever the socket did. Serial already follows opened and closed. I'll have both links go through one followLink(up, ethernetLink) that does nothing unless the link matches the current mode. In Panel2Click the count changes before serial.close() or udp.deactivate() runs. So the closed or activeChanged(false) signal comes from a link that is no longer the current mode and is ignored. The explicit showLinkDown() still clears the caption and lamp. If activation fails, the caption probably now stays down rather than falsely reading DICONNECT. That depends on when UdpLink emits activeChanged, which still needs a look.

Lifetime changes too. The old comment on m_panels said it had to be torn down before the sender. Now the sender lives in Session, which must outlive every window, so BrightnessPanels can become a plain member built against the session. TForm1's panels() accessor becomes const-only. Outside this file, the header drops the link includes and the old accessors. TForm2, TForm3 and TForm4 take Session. The code that starts the program has to build the Session from the message sink and options, port and pause, before the main window. The send-rule tests move to a session bench that activates UDP directly, with no main window. BrightnessPanels needs a build step that takes the session.

Tests should pin down several things. Send rules (which link, which targets, pauses, TX log lines) should hold with only a Session. RX logs should fill from serial and UDP input with no monitor window. In Ethernet mode the caption and lamp should follow activeChanged. A serial close while in Ethernet mode should not touch them. A port change through Port_Setup should take effect only at the next activation.